When a run appends to an output file that another run is still writing, it waits for that run to finish. Today the station is probably already switched into noise-measurement mode before this wait starts, so it can sit in that mode for however long the other run takes. The station should only be put into noise-measurement mode once the output file is free, so that waiting does not tie up the station.

At the moment the only wait on the output lock happens when opening for append, through wait_for_output and open_for_append. That is probably after the station has been configured, so the whole wait happens with noise measurement enabled. I want to check and wait for the lock before touching the station. The simplest way is to open the target, block in flock, and then close it again. Closing drops the lock, and the normal append path takes it again to write. There is a small window where another run can get in between, but the append still waits correctly. For the message, I also want a non-blocking check, output_held, so the caller can print the "waiting for another run" notice only when it really has to wait.

For a file I only look at, the open must never create it, must not follow symlinks, and must not hang on a FIFO. So it uses O_RDONLY|O_NONBLOCK|O_NOFOLLOW and needs S_ISREG. If there is no file or it is not a regular file, output_held returns false and the wait returns true right away, leaving errors to the real open. If flock is interrupted by EINTR, the wait returns false so the caller can stop. Any other flock error counts as free. The caller that runs before the station is configured still needs to be wired in. The test checks that "enable_noise" is never called while the run waits, and is called once the lock is released.